In the file password dialog, the OK and Cancel buttons can end up overlapping the password field. This happens when the system font, or the scaling, makes the edit box taller than designed. The buttons are placed by counting up from the bottom of a fixed-height panel, so a taller field pushes them upward into it. The buttons should always sit below the field. The panel, and so the dialog, should grow when the rows need more room. At the designed size the dialog should look as it does now. Dense screens and large fonts are common, so this matters.

Today the constructor sizes the password field as the larger of Scaled(34) and the field's own sizeHint height. It places the field at Scaled(14) from the top and gives both buttons that same height. The button top is Scaled(BottomHeight - 14) minus that height, so the buttons' bottom edge is pinned near the bottom of a panel. In ArrangeRows that panel always gets exactly Scaled(BottomHeight). With the minimum height the field ends one pixel above the buttons. Any extra height from the font comes off the gap twice, because the field grows downward and the buttons move upward, so the two overlap. The layout only holds at its design size.

I want to reverse the direction of the stacking: field first, buttons a fixed gap below it, and the panel tall enough to hold them. I'll use a named row height of 30 as the designed minimum and still let sizeHint win when it is taller. The field moves to Scaled(12), and the buttons start Scaled(10) below its bottom with the same row height. The panel height is then the larger of Scaled(BottomHeight) and the buttons' bottom plus a Scaled(12) margin. Keeping BottomHeight as a floor means the normal case keeps the panel at its designed height, with only slightly different spacing. A bigger font grows the panel instead of crushing the rows.

The height is computed once in the constructor, but ArrangeRows runs whenever the warning is shown or hidden. So I'll store the height in a member initialised to 0 in the header and have ArrangeRows use it in place of the constant. The client size already follows the panel's bottom, so the dialog grows with no further change. I could have turned this into a layout-managed dialog. But ArrangeRows already places the rows by hand, and its hidden-warning rule is tested, so a computed height fits the existing code with the least disruption.

The existing test for the hidden warning should also check that the buttons sit below the field. It should confirm that OK and Cancel share a top edge, that Cancel's bottom stays inside the panel's height, and that Cancel's right edge stays inside the dialog's width. It should check this both with and without the warning. Looking at the dialog with a large scale factor is still worth doing by eye.